Today the transport cannot start TLS at all: asking for encryption on an open connection just reports "not supported" (10045). Mail servers need TLS, both implicit TLS from the first byte and TLS after STLS. The connection should be able to start TLS on request, with the certificate checked against the host or pinned to a known SHA-256 fingerprint. It should report clearly why a handshake failed: self-signed, unknown issuer, expired, not yet valid, wrong host, or a server that does not speak TLS.

The TCP transport does the lookup and a non-blocking POSIX connect itself. It then hands the connected descriptor to a QSslSocket, but startEncryption(peerName) never uses the socket's TLS side. Its errorOccurred handler only turns every error other than RemoteHostClosedError into a plain `failed`. I am changing the Transport interface to startEncryption(peerName, trusted) with new `encrypted` and `tlsFailed` signals. In the header this means the new signature plus slots for socket errors, sslErrors and encrypted, a failEncryption helper that closes and notifies, and state for the pending handshake: a `handshaking` flag, the trusted fingerprint, and the certificate problem. I need QList and a forward declaration of QSslError for that. I route errors through one socketError(int) member so that a handshake failure becomes tlsFailed rather than failed.

There is a subtle point. sslErrors arrives before the error that aborts the handshake, so I record the most telling certificate problem in certificateProblem and report it, instead of a generic handshake failure. If there is no certificate problem, OpenSSL's "wrong version number"-style text points to a plain-text server. A pinned fingerprint accepts that exact certificate even if it is invalid, and any other certificate is refused with 12006. The fake transport now records each encryption call on an open connection with the number of bytes written before it. Tests should check that nothing is written after STLS before TLS completes, and that a failed handshake leaves the connection closed.